In the host tool's tests, reading a saved state file and splitting it into its chunks is written out twice. Each copy loads the file, copies the bytes into a vector and passes them to `deserialiseChunks`. One copy is in the helper that fetches the processor tree, the other inside the test about a preset whose file name is not UTF-8. This duplication makes the tests harder to read and easy to let drift apart. It should be written once and shared, with no change to what either test checks.

Right now `processorTree` loads the state file into a `juce::MemoryBlock`, builds a `std::vector<uint8_t>` from the block's data and size, and hands that to `Glidra::HostLib::deserialiseChunks`. It returns nullptr if either step fails. The test `AStateNamingAPresetWhoseFileNameIsNoUtf8ReadsBackWhole` does the same thing for its `defaults` file, but it uses two separate `ASSERT_TRUE`s, one on the load and one on the deserialise. It needs the whole chunk list, not just the processor tree, because it goes on to edit the session chunk. So it cannot simply call `processorTree`. That is why the loading code got copied.

I'll pull the load-and-deserialise step into a small free function next to `processorTree`, in the same test file. It takes the file and an output vector of `SavedChunk` and returns a bool, false if the file cannot be read or cannot be parsed. Returning a bool, not asserting inside the helper, matters for two reasons. `processorTree` has to keep returning nullptr quietly on failure, and gtest's `ASSERT_*` can't be used in a function that returns a value. The test can then wrap the call in one `ASSERT_TRUE`. It has to sit above `processorTree` so both callers can see it.

One small loss: the test will no longer show separately whether the load or the deserialise failed. For a test fixture that's acceptable. The `&&` keeps the short-circuit, so deserialising is still skipped when loading fails, as it is now. No behaviour under test changes, so no new test is needed. The existing tests that use `processorTree`, and the non-UTF-8 preset test, should pass exactly as before, and that is the check.